The test that checks scripts fail promptly when they hit huge strings or blocking loaders only exercises FIFOs and folders through Lua's loadfile and dofile inside a script. It never checks what happens when the host itself is asked to run a FIFO or a folder as the script. The test should also cover that path, so that runFile on such a path fails at once with a clear error and does not hang.

Right now every case in ProducersOfHugeStringsAndBlockingLoadersFailAtOnce is Lua source. It is written to producer.lua with writeScript and then run through state.runFile. The FIFO and folder cases reach the hostile path only indirectly, through assert(loadfile(...)) and dofile(...). That leaves the direct case untested: runFile handed a FIFO or a folder as the script. That path is where a blocking open would actually freeze the host. I am changing those two cases to hand the path straight to runFile instead of going through Lua loaders. The loader variants possibly still deserve coverage elsewhere, which I should check.

I am adding a `file` member to Case with an empty default. The existing brace-initialised cases keep compiling unchanged, and only the two hostile entries fill it in. The lambda picks c.file when it is set and otherwise writes the script as before. SCOPED_TRACE joins source and file so a failure shows which case failed. The 5s wait_for guard stays in place, so a blocking open shows up as a timeout failure, though the test still hangs when the std::async future is destroyed and waits for the stuck call. The expected messages are the same text as before: "cannot open <fifo>: is a FIFO, not a regular file" and "is a folder, not a regular file". runFile has to produce these same texts itself, so its file-opening path probably needs a look to make sure it checks the file type before it reads.